While its window is hidden, the app still wakes every 20 seconds just to feed the heavy-load tracker, and each wake-up costs about a millisecond of machine time for nothing else. It should sleep longer when hidden, and still ask for relief on time.

Today the hidden-window period is set by kHiddenInterval, which is 20 s. A hidden tick only feeds the heavy-load tracker, and a load averaged over a longer span serves it just as well, so the interval can grow. I am raising it to 30 rather than adding a setting, because nothing outside the tracker depends on the exact value. The scheduler already backdates heavySince to where the first 2 s tick would have seen the load. It also shortens the following period so the ask falls 45 s after that point. Those two behaviours are what keep the longer sleep from delaying the prompt.

The HeavyLoad test has to follow the new value. The hidden, light period becomes 30. Under heavy load, heavySince is still start + 2, but the 45 s deadline is now reached after a single 30 s sleep and one shortened 17 s sleep, instead of two 20 s sleeps and a 7 s one. The test should pin showRelief staying false until that second tick, lastAsk landing at start + 47, and exactly one attention request. It should also check that the period returns to 30 after the ask, and that starting stress still drops it to 2.